Erase Now in the wipe window erases its rows one file at a time on a single worker thread, even when the erase layer can keep several files in flight. That makes a long list slower than it needs to be. The window's run should honour that setting. Progress must still reach the window one row after another, and rows the run never reaches must still be reported with a reason.

Today TEraseRun is documented as erasing rows one after another on one worker thread, and its TSetup has no way to say how many files may be in flight. The window is to decide a jobs value, so the run needs to carry it down to erasure::TEraseOptions::jobs. In the row eraser, the onWipe_ and onPass_ closures and passesDone_ are members shared by every file. With several files in flight they would race and mix pass counts. So WipeOne builds those closures per call against a handler for that file, with a local passes counter and a per-file onBytes. The member-based path then becomes a thin overload.

I add a jobs field to TSetup, defaulting to 1 so current callers keep today's behaviour. I document that the dispatch and callbacks may be called from that many threads, but only one progress call at a time. The run's contract here is serialised progress, so the window's queued signals stay ordered by row and need no locking. I also factor the reporting of rows the run never reaches, each with its reason, into an Unreached helper, because a stop can now come with several rows part done. A test should run jobs greater than 1 and check three things: each row's pass count is its own, progress arrives serialised, and after a stop every unreached row is reported with a reason.